WriteAll, which writes bytes to the host side of a simulated serial line, can hang or spin when the far end goes away. A write error gets the same treatment as a full buffer and is followed by another poll. It should give up promptly on a real error and never take longer than a fixed total deadline, so tests fail instead of stalling.

Today WriteAll loops until every byte is written. Whenever write returns zero or less, it polls for POLLOUT with a 5000 ms timeout and only gives up if poll returns zero or less. That has two problems. It never looks at errno, so when write fails because the peer has closed, poll probably keeps reporting the descriptor as ready and the loop can spin indefinitely. The 5 second timeout also applies to each poll, so a slow reader can stretch the total time without limit.

I'll check errno after a negative return. Only EAGAIN and EINTR count as retryable, and anything else returns false straight away; that needs the cerrno include. I'll also fix one overall deadline of 10 seconds from steady_clock and give each poll only the time that is left, failing when nothing remains. A successful partial write simply continues the loop. Tests should cover three cases: closing the reading side makes the call return false quickly; a reader that never drains causes failure near the deadline; and a large buffer with a live reader is written in full.